Several test files put a GoogleTest expectation directly under an unbraced `if`. Because the expectation macros expand to their own if/else machinery, this can draw ambiguous-else or brace warnings and reads poorly. The tests should build cleanly and say exactly what they mean, with no change in what they check.

In `UpdateSettings.CustomScaleInputAndApply`, when `c.stored` holds a value, a single unbraced `if` compares the `std::signbit` of the saved `custom_scale` against the expected one. The guard matters because it stops the test dereferencing an empty optional. `EXPECT_EQ` is a macro that probably expands to an if/else form of its own. Nesting it under a bare `if` is the classic dangling-else shape, which compilers or lint rules may flag, and it could fail a build that treats warnings as errors. The same shape appears in the settings save test, guarded by `c.mode`, and in the preview test, guarded by `scroll`.

I'll add braces around each guarded expectation and keep the conditions as they are. I could fold the guard into one boolean expectation or silence the warning for these files, but the first hides which value differs when it fails and the second hides real problems elsewhere. Behaviour stays the same, so no new test is needed. The existing cases just have to compile cleanly and pass as before. Other files may still have the same pattern and need a look.